The serial-port picker on the parameters page asks the transport for the list of ports on every page refresh. While the motor runs, the page can refresh ten times a second, so the system is enumerated that often. Cap it at about once a second. A port plugged in while the page is open should still appear soon, and choosing a port should show its effect right away.

Right now the binding's update returns early while the combo's popup is open. Otherwise it calls `listPorts()` on the serial transport, runs it through `paramrows::uniquePorts`, and rebuilds the items shown. That enumeration is the expensive part, and with the motor running the page may refresh ten times a second. I still want a newly plugged port to turn up without reopening the page, so caching the list for the page's whole life is out. So is listing only when the popup opens, because the update skips that case entirely. I'll keep the last list in a member and a `QElapsedTimer` beside it. I re-list only when the timer is invalid, which covers the first update, or when it has run past 1000 ms. After listing I restart the timer. The rest of the update keeps working from the cached list as before.

One edge case matters. When the user activates an item, the selected-device preference changes, and the transport's list can then include a selected pseudo-terminal that the library never lists. So the activation handler invalidates the timer before asking for a refresh, and the refresh lists afresh. A test should check two things. First, that repeated updates within a second call `listPorts` only once. Second, that after an activation the next update lists again.